When an X client run on the test display fails or exits non-zero, the caller gets an empty byte array, which looks the same as a client that succeeded with no output. Callers need to tell "the client failed" apart from "the client printed nothing", so failures can be reported rather than silently read as empty results.

Today XDisplay::run starts the program with DISPLAY set to the display name. If the process doesn't finish properly or exits with a non-zero code, it kills the process, waits briefly, and returns an empty QByteArray. Otherwise it returns the standard output. An xdotool call that succeeds with no output looks the same as one that failed, so callers can't tell them apart. I'll make run return std::optional<QByteArray>, with std::nullopt on failure and the output when it succeeds, even if that output is empty. That encodes the difference in the type instead of relying on a sentinel value or a separate out-parameter.

The header needs <optional>, and the comment must say the result is none on failure. windowsTopFirst keeps its current behaviour by taking value_or(QByteArray()) before splitting the lines, so a failed xwininfo still gives an empty list. Other callers of run probably need a look to decide whether to report failure. A test should pin down that a non-zero exit gives nullopt, while a successful command with no output gives an empty but present value.